The AWB list grid labels its last two columns with full-width characters ("ＥＴＤ", "ＥＴＡ"), while the other ten captions are plain ASCII. They should read "ETD" and "ETA" like the rest, so the header looks consistent and matches what users expect.

The test QueryPanelStateTransitApportionExportAndRemoval checks the grid's twelve horizontal header captions one by one against a fixed list. Today that list expects the last two captions in full-width Latin letters, which probably mirrors how the page's column setup defines them. Since the captions are going to plain ASCII "ETD" and "ETA", the expected values here have to change with them. Otherwise the test would fail on columns 10 and 11, or it would keep the odd full-width form locked in.

The real fix is wherever the AWB list page sets up its column titles, and that code still needs a look. I also want to search for other places that match on "ＥＴＤ"/"ＥＴＡ", such as export headers or translations, so they stay in step. The test still checks that ColumnCount is 12 and compares each caption exactly. That exact comparison is what should pin the ASCII form, so a full-width character coming back would be caught.